The two tests that compare the ART and Fuzzy ART exports against a written-out version of the method state every parameter twice. The numbers go once into the brute-force struct and once more into a lambda that calls the export. Nothing ties the two copies together, so a change to one could leave the test comparing two different configurations and still looking meaningful. I want each parameter set written exactly once, with the export called directly by name and given the same values the reference method uses. The comparison itself and the window it checks must not change.

Right now `ExpectExportMatches` takes the brute-force method by reference, plus a `Run` callable with the signature `(source, bands, result, window)`. Each test builds a `BruteART` or `BruteFuzzyART` from five literal values and an empty weight list. It then writes a lambda that calls `ztARTNNClass` or `ztFuzzyARTNNClass` with those same literals again, along with the band count 3, the interval 2, and the window fields. The helper trains the brute, runs the lambda, and compares the category count, every pixel and the phase captions.

The weakness is the duplication. Take the Fuzzy ART test: `10, 0.5, 0.01, 0.9, 3` appears in the brute and again inside the lambda. If someone edits only one copy, the export and the reference are run with different settings. That could either fail for a confusing reason or, worse, still pass on this image. The parameter list should come from a single source.

The brute structs already hold their parameters as their first members, in the order the export takes them: k, beta, the third coefficient, rho, passes, and then the weights. So I can destructure the brute with a structured binding and pass those values straight to the export. The template parameter becomes the export itself, deduced as a function pointer, and the test passes `ztARTNNClass` by name. The fixed pieces stay in the helper, since both tests share them and the comment already documents them: band count 3, interval 2, and the window 16 x 20 at (3, 2). One alternative is to give each brute a method that forwards to its export. That would spread the call into the structs and still need per-struct code. The structured binding keeps the whole call in one place. The catch is that it relies on the member order, so I will say in the helper's comment that the method holds its parameters in the export's order.

I will take the brute by value rather than by non-const reference, so the tests can pass a temporary straight in. The helper trains its own copy and classifies with it, which is all it needs. The binding takes references into that copy. The binding has to match exactly six members, so a brute with a different layout will fail to compile instead of silently mis-passing values. `weights` is bound but unused, which should be fine for structured bindings. The numeric members convert implicitly to the export's parameter types; I should check that `k` and `passes` are declared with types that convert to the export's `unsigned long` and `long` without narrowing surprises.

Because the helper now only accepts that fourteen-argument shape, the ART and Fuzzy ART exports need to share it. Their existing calls suggest they do. Each test shrinks to one line. While I'm in this file I'll also fold the `src` and `res` declarations in `ChecksArgumentsInOrder` into one line, which changes nothing about that test.

What the tests pin down stays the same: the number of category records equals what the written-out training formed (more than one, fewer than ten). Every pixel of the window matches `Classify` on the scaled source pixel, and the main caption matches. The difference is that the export and the reference are now guaranteed to see identical parameters.